The C runtime library sources don't match the project's formatting style. They have single-line loop bodies, over-long lines and misaligned trailing comments, so running the formatter produces noise. Bring the string functions and their neighbours into line with the formatter so formatting checks pass cleanly. Behaviour must not change.

In this file, strlen, strnlen, strspn and strcspn each put a bare while loop and its single increment on one line. The configured formatter wants the body on its own indented line. The same pattern appears in the number parser's whitespace skip, the printf flag chain and a few over-long declarations elsewhere. In the allocator and the builtin prototypes, trailing comments are off by one column. None of this affects the generated code. It only makes formatter runs dirty, which hides real edits in review.

I'm applying exactly what the formatter would emit rather than restyling by hand. I'm not adding braces or rewriting the loops, because any semantic touch would turn a whitespace-only change into something reviewers must actually check. One-line if-returns like those in sift and parse apparently stay as they are under the current settings, so I leave them alone. The check is that the existing libc tests still pass unchanged and that a formatter dry run reports no differences.